The backup simulation suite covers the enterprise path but has nothing for a Kubernetes install. It never exercises a community-profile group backed up from a namespace through kubectl. That path depends on several things: pod streams, the password passed on stdin, workloads scaled down and back up. We want a simulated test proving it produces the expected snapshots, restores them, passes check, and leaks no secret.

The simulation tests build on SnapshotSimBase. Each fixture brings up an environment in SetUpTestSuite via bringUp. The enterprise fixture then runs create, list, restore and check. I am adding a parallel fixture that brings up "snapk8s" with the kubernetes platform and the minimal profile. Its single test runs "backup create" with the plakar backend, --force, and --k8s-namespace snapk8s.

I override TearDown to do nothing. The cluster brings the pods back on its own, and there is only one test, so nothing carries into a later case. It would be worth checking what the base TearDown normally restores, in case that assumption is wrong.

The test should assert a zero exit status and call expectNoSecretIn on the output, which covers the password going in on stdin. It should expect exactly three listed snapshots. The first should gunzip to a JSON dump whose format is "neo4j-sim-dump/1". The second's prefect.dump listing should mention flow_run. Last, expectCheckPasses should succeed. Indexing into the snapshots assumes the listing order is stable, which I should confirm in listed().